When a search query from the command line is longer than the search accepts, the extra words or characters are dropped without a word. The user then gets results for a shorter query than they typed and has no way to know it. The search should still run, but it should say on stderr that only part of the query was used.

Today RunSearchCommand passes the text straight to SearchNotes and prints each hit to `out`. Its only other output is the exit code, 0 with hits and 1 without. ParseNotesQuery already reports through its `capped` field whether the query went past kMaxQueryWords or kMaxQueryCharacters. Nothing reads that field on this path, so a trimmed query looks the same as a full one. I give the function an `err` stream and check ParseNotesQuery(text).capped before the search. When it is set, I write a one-line note in Polish prefixed with "dniarz:" that names both limits.

The note goes to `err`, not `out`, so the "key: line" output stays clean for scripts and the exit code is unchanged. That means the header comment and the caller in RunSearch must change to pass std::cerr. Parsing twice costs little, and the existing SearchNotes signature stays as it is.

The existing test also needs updating. Normal queries must leave `err` empty. It should build a query of 32 "karp" words followed by "szczupak" and check that the hits equal the uncapped result. It should also check that the exact message reads 32 words and 256 characters.